When the game runs in a browser, the recordings list handles files as if it were running on a desktop. Export writes a copy into a folder next to the recordings. A player on a web page cannot reach that folder. The page's storage also never learns that a recording was kept again or deleted. What is wanted on a page: Export should hand the file to the browser as a download, a new Share action (key L) should produce a link that carries the whole recording, and the browser's storage should be told about every change to keep or delete. On the desktop, everything should stay as it is.

Today `TRecordingsList::Export` always calls `ExportRecording`, which writes a copy beside the recordings folder. That is useless on a page. `Keep` reloads the list but never tells the platform that the file was rewritten. The action enum runs Watch, Keep, Export, Delete, and `ButtonBox` divides the button row evenly by `kRecordingActionCount`. The platform already gets told about written and removed files through `FileWritten` and `FileRemoved`, so the storage hooks exist. They just aren't called from Keep, and I still need to check that Delete reaches `FileRemoved` somewhere.

I'll have Export first read the bytes and offer them through `OfferDownload`. If the platform takes them, the status becomes "Downloading <name>". If it refuses, Export falls back to the existing write-beside path, so the desktop behaviour doesn't change. Share gets its own slot between Export and Delete, matching the order in the enum. `ButtonBox` takes a `links` flag: without it, Share has a zero box and the later buttons shift left, so the desktop row still holds four buttons. Share reads the bytes and asks the platform for a link titled "mission, ship". An empty reason counts as success. Any other reason becomes "Cannot share this flight: …", and with no page that is the answer L gives. The byte reading moves into a shared `ReadRecordingBytes`. `NameOf` moves to a common paths header so the list can use it too.

The test needs the headless platform to act as a page on request and record downloads and links. It should check several things. Off a page, there is no Share box and L fails with the "Cannot share" prefix. On a page, X produces a download with the file's own name and identical bytes, and no export folder appears. Share sits strictly between Export and Delete and sends a link with the right title, the full byte count and the status "A link to this flight is on its way". Finally, K reports the chosen path as written, and a double Delete reports it as removed.